Today, getting a sheet out of an XLSB workbook hands ownership of that sheet to the caller, and the caller then has to pass the sheets back in when saving. Because of this, saving depends on the caller keeping and returning the right stores in the right order. The workbook should keep its sheets itself, hand out access to them without giving them away, and save its own modified sheets with no arguments.

Right now TakeSheet moves the unique_ptr out of data_ and leaves a null slot behind. To save, the caller must then pass a vector of const SheetStore pointers. SaveChanges loops over that vector, capped at sheets_.size(), and static_casts each entry back to XlsbSheet on the assumption that the caller handed back the stores this workbook made. Nothing checks that assumption. Ownership also splits between book and caller, so the sheet can outlive the book or be dropped before Save. I want data_ to stay the single owner. Sheet(index) will return a raw pointer, or nullptr when the index is out of range. SaveChanges will walk data_ directly with a bound of both data_.size() and sheets_.size(). Because data_ holds XlsbSheet, the cast goes away.

This is an interface change on WorkbookStore, so the base class and every other implementation probably need the same signatures, and callers need updating too. The test fixture's Opened struct will hold a non-owning pointer, and the benchmark will call Save() with no arguments. Skipping null or unmodified sheets stays as it is. Tests should check that edits made through Sheet(0) persist after Save(), and that an out-of-range index gives nullptr.